The routines that count a process's GDI objects, windows, menus and cursors rely on bare numbers: byte offsets into the PEB and TEB, and the range of USER handle values that gets probed. Nothing says which field each offset refers to, or why the scan starts and stops where it does. The next person who checks these against the Windows layouts, or ports them, has to work it out again. There is also a leftover forward declaration that serves no purpose. The code should explain itself and still count exactly what it counts today, in both 32-bit and 64-bit builds.

Right now `GdiTable` finds the GDI handle table by reading a pointer at `peb + 0xF8` on 64-bit builds. On 32-bit builds it first tries `peb + 0x94`. If that slot is null, it reads a ULONG at `teb + 0xF70` and treats it as the address of a 64-bit TEB. It then reads a 64-bit PEB pointer at `teb64 + 0x60` and finally reads the table pointer at `peb64 + 0xF8`. `CountMenusAndCursors` walks `value` from 0x20 to 0xFFEF inclusive in steps of two. It asks `IsMenu` and `GetCursorFrameInfo` about each value. The nearby comment explains the `0x20 + twice an index` form, but it never mentions the upper bound.

These numbers are correct, but they are opaque. The 0xF8 offset appears twice, once in each branch, for the same 64-bit PEB field, so a future fix could easily update one and miss the other. I want each offset to become a named constant placed next to the entry layout, with a short note that these are the Windows block layouts. That way each reader sees "the 64-bit PEB's GDI table slot" instead of a hex literal. The TEB slot at 0xF70 is the 32-bit TEB's GdiBatchCount field. The code reuses it to get the 64-bit TEB address, which is probably how WOW64 fills it. I'll name the constant after the field itself, `kTeb32GdiBatchCount`, so the name matches the documented layout rather than how the code uses the slot. The variable name `teb64` already shows how the value is used.

I considered moving the offsets into a struct that models the PEB or TEB layout. That would mean declaring large partial structures for both bitnesses just to name four fields, and the `At<T>` helper already handles unaligned, typed reads from a plain address. Named `constexpr uintptr_t` values keep the existing `At<...>(base + offset)` form and change nothing about how memory is read.

For the USER handle scan, I'll name the bounds `kFirstUserHandle` and `kLastUserHandle` and extend the comment to say the range ends at 0xFFEF. The loop keeps its `<=` comparison and its step of two, so the same values are probed. The constants are `UINT_PTR` to match the loop variable, which avoids any silent change of type or sign in the comparison.

The forward declaration of `CountWindow` sits just before `CountChild`. Nothing in that stretch calls `CountWindow`. Before I drop it, I still need to confirm that every use of `CountWindow` comes after its definition, probably inside `CountWindows`. Otherwise the build breaks. No other file should need changes, since all the new names stay local to this translation unit.

Behaviour must not change at all. A test should compare the GDI object, window, menu and cursor/icon counts against known resources created by the test, in both a 64-bit build and a 32-bit build. The 32-bit run should go through the fallback path where `peb + 0x94` is null, so that the chain through the 64-bit TEB and PEB is exercised. The counts should match what the code reports before this cleanup.